When a database start fails, or any error carries a sentence written for the user, the box still shows "Fehler in <context>: <text>", with an internal operation name in front of a message that already says everything. The log, on the other hand, loses the technical cause that such errors carry next to their user text, so support cannot see what the driver actually reported. Wanted: user-facing errors appear as their own sentence alone; a failed start can show just its text; and every logged error keeps both where it happened and the raw technical detail.

Today RegisterException takes TextOf(e), logs "context: text" through LogZeile, and, when show is set, formats catalogue entry HOST 3 with context and text and passes it to the dialog service. If show is not set, it increments tStilleFehler. Everything sits in a try with a catch-all so reporting never fails the caller. The Exception class already separates the message from a technical part (Technisch()) and can say it is a user error (IstBenutzerFehler()). Neither is used here, so the technical detail never reaches the log. A user-worded sentence also gets the "Fehler in …" frame, which makes no sense to the reader. The start code that now throws EDatenbankFehler with a hint to -E needs a way to show just that text.

I will factor the logging into a small helper in the anonymous namespace. It writes the context, the text and, only when the exception is an Exception with a non-empty Technisch(), that detail in square brackets. A plain std::exception logs as before. Then I will add a separate public entry point that logs the same way and shows catalogue entry HOST 5 with the text as its only argument, also wrapped in a catch-all. RegisterException sends shown user errors there and keeps its HOST 3 path for everything else. I prefer this to a flag on RegisterException because the start code wants the bare-text display regardless of IstBenutzerFehler, and a second named call reads more clearly at the call site. A quiet RegisterException (show false) on a user error still only logs and counts, as before. The redirect applies only when show is true.

The window title computation in ZeigeMeldung moves into a static Titel() on TQLNInfoDialogDienst. Message boxes raised outside the service, probably in the start path or the config dialog, can then use the same fallback "Konfigurations-Center" when no application name is set. I still need to check that the catalogue actually has a HOST 5 entry taking one argument. Without it, the new display would format into something wrong. The header comments for both calls need updating too.

A test should install a capturing Dienst and check several things. An Exception flagged as a user error, reported with show, arrives as HOST 5 with its text alone. A plain std::exception still arrives as HOST 3 with context and text. With show false nothing is displayed and the silent counter rises. The log line carries the bracketed technical part only when one exists. A Dienst that throws must not let the exception escape either entry point.